The look-up tests never exercise a CNPJ that belongs to more than one record. Real data has this. A company can have two establishments under one CNPJ with different state registrations, and two supplier records can share a CNPJ even when one is inactive. We need test cases, backed by matching seed data, that confirm three things: a CNPJ alone returns every match, a state registration or code narrows it to one, and formatted CNPJs still match.

The emitter look-up cases for company 02 cover a single state registration, another company's CNPJ, and a wrong registration. The client and supplier cases each resolve to at most one code. None of them tests how a CNPJ-only query behaves when several rows share it, so a query that silently keeps only the first row would pass. I'm adding a second INSCRESTAD row for 09317584000106. That means the ordered INSCRESTAD query case elsewhere must expect that CNPJ twice before 09317584000289. The seed also needs a second supplier, 207, that is inactive and shares 35791426000195 with 202.

The new rows pin down four things. First, "09.317.584/0001-06" with no state registration yields both 0963245178 and 301872456. Second, supplying 301872456 with the bare CNPJ yields only that one. Third, GetFornecedor by the bare shared CNPJ returns 202 and 207. This means inactive suppliers are probably not filtered out, which I should confirm against the supplier query. Fourth, code 202 with the formatted CNPJ returns only 202. Using punctuated CNPJs in some rows also keeps the normalisation of formatting under test. The expected lists are probably compared in order, so I should check the ordering each look-up uses before fixing the order of 0963245178 and 301872456 and of 202 and 207.